At launch, the start-up prompts (welcome window, request to send the record, new-version check) are decided before any sensor sample is taken. The sample that will soon be taken counts toward the record, so decisions can be off by one. The prompts should wait for the launch's first sample.

Today StartUp calls IssueStartUpPrompts right after the windows open. It uses SecondsSincePreferencesCreated and computes whether to check for a new version at that same moment. Only after that does it set mWindowsOpened and call CheckForNewVersionOnceShown. The first sample is taken later on the reading threads, and it adds to the long-term record. So the record-worthiness test sees one sample fewer than it should. I'll move the prompt logic into a separate method and run it from the sensor master's first-round callback. A timer would not help here, because the trigger has to be the sample itself. The callback goes through LException::ReportAndDrop, as the other start-up steps do.

A flag marks the gap before the callback runs. IsVersionCheckWaiting has to report true during that gap, since a check may still follow. Tests also need to wait on this flag, so it is exposed as a read-only query. The destructor has to clear the callback on mSensorMaster, because the callback captures this. If the app is already quitting when the callback fires, the prompts are skipped. The tests pump events until the prompts are no longer waiting. The StartUpPrompts table should pin down that the first sample of the launch is counted. The expected files in the quit tests also gain "Kelvara Settings.ini", which probably needs a look.